The run-result code fills two struct-sequence types, per-instrument results and wallets, with near-identical hand-written loops. Each loop creates the item, builds eight values, sets them and tracks failure on its own. The wallet path also builds its equity curve tuple element by element instead of reusing the existing integer-list conversion. The copies can drift apart in how they release references on failure, and every new result type would need another copy. I want one shared way to fill these records, with consistent cleanup on every failure path. The Python-visible results must stay exactly the same.

Today `instrument_results` and `wallet_results` each call `PyStructSequence_New`, return early if it fails, build a fixed array of eight new references, and then loop over the array. The loop calls `PyStructSequence_SetItem` for each slot and notes whether any value was null. If one was, the function returns false and the `Ref` frees the partly filled item. Only the values differ: the symbol, tick count and i64 totals in one, and the currency code, balances and equity curve in the other. `wallet_results` also builds the equity curve as a tuple itself, allocating it, converting each entry with `from_i64` and returning as soon as one fails. That repeats conversion work that `int_list` probably already does for other results.

The cause is plain duplication, not a visible bug. Any change to how failures are handled has to be made twice, and that is where leaks or double releases tend to appear. So I want a single template helper. It takes the type and a `std::array` of N new references, any of which may be null, and hands back either the finished struct sequence or null with the exception set.

Ownership inside the helper needs care. The values are function arguments, so they are all evaluated before the helper creates the struct sequence. The old code created the item first. That means a failed `PyStructSequence_New` now leaves N live references, and the helper must `Py_XDECREF` each one in that case. When the item exists, every value, null or not, goes through `PyStructSequence_SetItem`, which steals it. A null slot should then be handled when the item is torn down, which is how the old code already relied on it. I still want to check that struct-sequence deallocation tolerates null slots. The helper returns `item.release()` only when the item exists and every value was non-null. Otherwise the `Ref` destroys the item.

For the equity curve I considered keeping the hand-built tuple and passing it in, but reusing `int_list` removes the last copy of the per-element loop. The field has to stay a tuple, so I convert the list with `PyList_AsTuple`, which returns a new reference that the helper then owns. The list itself stays in a `Ref` and is freed at the end of the iteration. If `int_list` fails, I pass null for that slot, so the helper reports failure with the exception already set. I should confirm that `int_list` takes the equity-curve container type and gives the same integer conversion as `from_i64`.

Edge cases. The template size must match the type's field count, and both call sites pass 8, the same count the old loops used. If one value fails early, the later conversions in the initializer list still run with an exception pending, exactly as the old array initializers did. I am not changing that here. An empty equity curve should give an empty tuple, as before. When there are fewer named legs than instruments, `Py_None` is still used for the symbol.

Tests should pin down that per-instrument results and wallets compare equal field by field to what they are now. They should also check that `equity_curve` is still a tuple of ints, including the empty case, and that the symbol is None where no name exists. If the project has a refcount or leak check in debug builds, running a backtest under it would show that the normal path neither leaks nor over-releases. The failure paths are hard to reach from Python, so review and that check matter most there.